Tests that type into an inspector row each open the cell editor in their own way. Some read the editor immediately, but a click on the cell that is already current opens it only a moment later, so those tests can find no editor and fail intermittently. Every test should enter a row, get its editor reliably, and start typing over the selected text.

Right now InspectorTest has a private static retype that calls enter and then cellEditor straight away, selecting the text only if an editor is there. SurfaceTest repeats the same steps inline. Another helper inside InspectorTest already knows the editor can appear late, so it polls with QTRY_VERIFY before calling selectAll. The cause of the flakiness is that the immediate checks race the delayed editor. I will move retype into the shared test helpers beside cellEditor, have it wait with QTest::qWaitFor until the editor exists, and then select all of its text. If the wait times out it returns nullptr, so callers still need to QVERIFY the result. A QTRY macro can't be used there because it expands to a bare return from the function it is written in, and this helper has to return a pointer.

After that, InspectorTest's private retype goes away. The inline copies in the type lambda and in SurfaceTest switch to the shared helper. With the helper waiting, a second retype on the same row should be dependable. That means escapeTakesTheVisitBack can fold into typingAppliesEachChangeAsTyped. That test types 4 and then 7, so Left should read 4 and then 47. It presses Escape and checks that Left is back at its start value, that the row shows that value, and that the undo action's text has not changed. It then re-enters the row to type "12a".